Several test files no longer match the project's formatter style. Some lines run past the column limit, string literal concatenations sit on one line, some long calls wrap by hand instead of the formatter's way, and some include groups are out of order. A formatting check over the tests fails or reformats these files, which clutters unrelated reviews. The test sources should be made formatter-clean without changing what any test checks.

This is purely a layout pass. The test bodies stay the same. In the lifecycle test for bytes that are not UTF-8, the expected tail message is built from two adjacent literals, the replacement-character bytes plus a newline, and then "after". The HasSubstr argument likewise joins "A\xff" and "B\n". The literals have to stay split because "\xff" followed directly by "B" would run together into one hex escape. So I keep the concatenations and only let the formatter break them over lines, with the streamed "the tail keeps both lines" note on its own continuation. In the overlong-line test, the run_to_end call wraps badly mid-argument. The formatter prefers to break after the assignment and keep the initializer list on one line, and that fits.

The same pass touches the neighbouring test files. It joins short one-line function bodies such as failed_line and hand_over_to. It re-aligns trailing comments and continuation indents, sorts include lines, and splits a table of version cases one per line. In each case I must make sure no literal's bytes, argument order or element count changes. No new test is needed. The existing suites should still pass unchanged, and the formatter's check over these files should come back clean.